When a launch stops because a committed deletion cannot be finished, for example because the Trash is on another file system, the message only says to inspect the preserved data and restart. Every later launch fails the same way, so the person never learns that the folder has to leave the pending-deletions journal. The message should say to move the folder out of that journal or remove it. The main window's error state for this case should be covered by a picture test.

Today, when `EnvironmentFiles::recover` finds a committed entry and the trash handler throws, it wraps the error with `recoveryFailed`. That produces the generic "Inspect the preserved data in …, then restart Vessora" sentence. The sentence fits an uncommitted restore that failed. It does not fit here, because a Trash on another file system refuses on every attempt. Once the records no longer list the profile, the only fix is for the folder to leave the journal, by moving it out or removing it. I am adding a separate `deletionUnfinished` message that names the entry and the journal and says exactly that. I am not rewording `recoveryFailed`, because the uncommitted branch still needs the inspect wording. The engine and storage tests expect the new text. The engine test should point the data folder through a symlink under XDG_DATA_HOME and expect the canonical path, so the message names where the folder really is.

I also want a picture of the main window when the engine fails to open for this reason. The window test fixture always opens the fake engine, so it needs an optional `openEngine` override. My scene's opener creates a journal entry for the shop profile and runs a real `EnvironmentFiles` recovery with a trash handler that refuses in the same on-another-file-system wording. If the recovery somehow does not throw, the opener throws a logic_error, so the picture can never quietly show a working engine. The window has to be resized inside the scene, because it is built with the model after the opener is in place. The scene then checks that the model has no engine and waits for errorBox to become visible before it captures the window.